The run events carry copies of facts the formatters already have in the plan: the test count, the shuffle seed, the long-running threshold and the listing summary. That duplication lets the two drift apart, and it clutters every emitter. Events should carry only what is specific to the moment. Formatters should read plan-wide facts from the plan, and the printed output should stay the same.

Right now execute_plan emits RunStarted with plan.tests.size() and plan.shuffle_seed. next_completion packs plan.long_running_after into TestRunningLong. The terse formatter even caches total_test_count from RunStarted just to print progress. The formatters already hold the plan; the pretty one already passes it to write_result_word. So I can make RunStarted and ListingFinished empty and strip `after` from TestRunningLong. run_header, long_running_text and listing_summary then take the RunPlan instead of loose values, and the terse progress line reads plan.tests.size() directly. I prefer this to keeping the fields "for convenience", because any emitter could fill them with values that disagree with the plan. The filtered-out count in the summary moves to plan.filtered_out in the same spirit.

I'm also dropping the shared is_failure helper. The one remaining use is the fail-fast check in finish, and I'll spell out Failed or TimeLimitExceeded there. A test should pin that fail-fast still stops on a timeout and not on an ignored test. It should also check that the header pluralises "1 test" correctly and shows the seed, and that the long-running text shows fractional seconds.